When a receipt or expense is recorded with no amount, the detainee's stored balance becomes null. It stays null after that, because every later movement adds to a null. A missing amount should count as 0. Year databases created before this fix should get corrected triggers when they are opened, so balances stop being lost.

Today upgradeUpdateTriggers looks only at F_RECETTE_AU0 and F_DEPENSE_AU0. It treats a trigger as current when its source contains "IS DISTINCT FROM", which marks the change-of-detainee fix. Otherwise it recreates the trigger from the CREATE TRIGGER statement in SchemaScript(). The null-balance fault is not confined to the update triggers. The insert (AI0) and delete (F_RECETTE_BD_1, F_DEPENSE_BD0) triggers also add or subtract MONTANT straight into NEW_SOLDE. So the loop has to cover all six triggers. The marker also has to change to "COALESCE(NEW_SOLDE, 0)". That text is probably present in every corrected trigger, and an old update trigger still carrying only "IS DISTINCT FROM" would fail the check and be replaced. A missing trigger, where source is null, is still skipped.

Reusing the creation script keeps a single definition of each trigger rather than writing ALTER statements by hand. The creation script itself still needs a look, to confirm all six names match and each new body contains the marker. Tests should downgrade F_RECETTE_AI0, reopen the database and check that the COALESCE form comes back. They should also check that inserting with a null amount and then updating the amount keeps a numeric balance.